Switching collections in the picker stalls the interface when the collection shown before is a big deck. Its suggestion list, the one the search field completes from or the one a reader thread read and nobody took, is freed on the interface thread during the switch, and a big deck's list takes a noticeable time to free. Freeing it should no longer hold up the switch. Closing the picker must still leave no thread behind. Related to this, a suggestion read should not start when the field already has the whole list or now completes for another collection.

Today `retire` calls `cancel()` on each read-ahead thread of the old collection. `cancel` clears `m_suggestions` under the lock, and since it runs on the interface thread, a big list is freed right there. The list the search field was given is freed the same way: `readAheadSuggestionsRead` and `searchSuggestionsWanted` hand a `QSharedPointer` straight to `m_searchField->offerSuggestions`, so when the field drops it, the last reference goes on the interface thread. Both frees land inside `collectionChangedInteractively`, between the wait cursor and the relayout, so the user feels them.

My plan is to keep the data alive and free it somewhere else. `cancel` gets an optional out parameter, and the unclaimed list is moved into it instead of being cleared. `retire` stops being static so it can put that list on `m_releasedSuggestions`. I route every offer through a new member `offerSuggestions`, which keeps `m_offeredSuggestions`. After `selectedCollectionChanged` is emitted, `releaseSuggestions` copies the offered list into the pending ones. The copy shares its texts, so nothing is freed yet. It then resets the pointer and moves the whole batch into a `QThread::create` lambda that clears it at `IdlePriority`. The thread is parented to the widget and deletes itself via `finished`. This relies on the field having dropped its own pointer by the time the signal has been handled; otherwise the idle thread's copy is not the last hold. I still need to check that the field lets go on that signal. I considered a single long-lived worker thread, but a short thread per switch is simpler and only costs a thread start.

Edge cases. I clear `m_releasedSuggestions` explicitly after the move, so its state is known. When nothing is pending, no thread is started. The destructor must not let a release thread outlive the widget. So after cancelling the readers, it waits on every direct `QThread` child and then deletes them all; release threads end on their own. A delete that is still queued should go away harmlessly with the object, but that needs a look. Separately, `startSuggestionReader` should bail out when `m_searchField->awaitsSuggestions(collection)` is false, because reading a list nobody will take only adds to what must be freed. And since a waited-for read at idle priority would crawl on a busy core, `awaitDone` raises the thread to `NormalPriority` when a stage is still running.

A test should check the following. After a switch, the old lists are freed off the interface thread. Destroying the widget right after a switch waits for the release thread without crashing. `cancel` with a pointer hands over untaken suggestions, and `cancel` without one still discards them. No suggestion reader starts when the field is not awaiting suggestions for that collection.